The GUI tests for the table-lookup dialog (FTAB), and those for the FOPC, FANAP and import windows, reach straight into each window's widget member pointers (ListV, BCerca, ricerca, BAnnulla, vtabella, Label2 and so on). That ties the tests to how each class stores its widgets. Those members can't be hidden, renamed or reorganised without breaking every test that touches them. The tests should find the widgets they drive the way a user-level harness would, through the window's child widgets and their names. The tests must keep checking exactly the same behaviour as today.

Today the FTAB tests read `f.ListV->Righe()`, click `f.BCerca` and `f.BAnnullaCerca`, type into `f.ricerca`, and check `f->vtabella->text()` inside the `QuandoSiApre` callback. This only compiles because those pointers are public members of the dialog class. The same pattern repeats in the FOPC tests (`topiva`, `LVOpe`, `o1`, `FPNF`), in FANAP (`LVAna`, `vACF`, `I11`, `TP2`) and in FImporta (`Anteprima`, `Scegli`, `Soggetto`). The tests don't care that these are members. They only need the widget the user would see. I want to free the window classes to hold their widgets however they like, probably privately, and the test code is what stands in the way.

I'll add a small test-support header, `supporto/figlio.h`, with a template `Figlio<T>(parent, name)` that finds a child of type T by object name under the given window. Each test includes it next to the other `supporto/` headers. I'm keeping those includes in alphabetical order and fixing the few existing ones that are out of order while I'm there. One option would be to make the test classes friends of the windows. Another would be public getters. Both keep the production classes aware of their tests and keep the coupling I'm trying to remove. Looking children up by name matches how Qt identifies widgets anyway and needs nothing new in the windows, provided each widget has an object name.

That proviso is the main thing to check. The lookup works only if every widget the tests touch has `setObjectName` set to the name the test uses (`ListV`, `BCerca`, `BAnnulla`, `BAnnullaCerca`, `ricerca`, `vtabella`, `Label2`, and the FOPC/FANAP/FImporta ones). I still need to look at how each window builds its widgets. If a name is missing, the lookup returns null and the next dereference crashes instead of failing cleanly. So I want `Figlio` to make the test fail with the missing name and type when nothing is found. I also need the type to match what the window really creates. `vtabella` is looked up as a `QLineEdit` and `Label2` as a `QLabel`. The radio buttons and group boxes in the other tests also need their real classes, or the lookup comes back empty.

Const-ness matters too. `Codici` takes a `const FTAB&` and passes `&f`, and `RigaAnteprima` takes a `const FImporta*`. Meanwhile the callback in the Ricerca test has a plain `FTAB*`. The helper therefore has to accept a const parent pointer and still return a non-const `T*`, since the tests call `setCurrentIndex` and send clicks through what it returns. The mixed ternary that picks `BAnnulla` or `ListV` as the key target still needs a cast to `QWidget*` so that both branches share a type.

Repeating `Figlio<ListaVista>(&f, "ListV")` at each use is wordier than the old member access. I'm accepting that for now instead of caching local pointers, because it keeps each assertion self-contained and close to the original line. Where a helper already holds a local, as in FANAP's `Cella`, `Clicca` and `Scegli`, I just initialise that local through the lookup.

The tests themselves should pin down the same outcomes as before: the listed codes and the "Codice" column title, search filtering down to GBP and the cancel button restoring four rows with an empty search field, Return and Escape handling, and clicks on `Label2` and `vtabella` leaving the dialog open. If all of these still pass after the switch, that confirms the object names and types line up. After that, the windows' members can be made private without touching the tests again.